When a timeline is exported, an HD clip that doesn't name its colour matrix, and that is cropped, padded, mirrored or given picture overlays, goes through a BGRA round trip before it reaches the encoder. That costs a colour conversion on every frame. It can also make the exported colours differ from what the preview shows, because an untagged HD clip should be read as BT.709. The encoder should get the picture in its native YUV form, with the edits applied and the colours unchanged. Converted to RGB, that picture should match the BGRA picture the previews get.

The renderer hands out two pictures. VideoAt(us, false) gives previews a BGRA picture. VideoAt(us, true) is meant to give the encoder the timeline's own format. Today the live filter path runs every effect and overlay on a BGRA copy through ApplyInPlace. That function converts the frame to BGRA, runs the work, and writes the result back with a bare sws_getContext using SWS_POINT and default colour settings. The write-back ignores the frame's own matrix and range, so an HD clip that names no matrix can come back with BT.601 arithmetic applied to BT.709 content. Even when nothing goes wrong, every mirror or overlay costs two full conversions.

The fix is to let effects run in the frame's own format where they can. A mirror is just a plane copy and needs no RGB. For that I'd lean on an ApplyInPlace on VideoEffect that reports whether it handled the frame. When an effect really needs RGB, I write back with the Scaler's own WriteInto, so the frame's matrix and range are honoured. I keep a Scaler per filter rather than building one per frame. Overlays follow the same idea: the painter places each overlay and caches a small drawn patch, keyed on what it was drawn from. Only that patch area is blended into the YUV picture, instead of converting the whole frame. I considered the other route the code suggests, which is simply fixing the sws colour details inside the existing round trip. But that would keep the per-frame cost, and the encoder would still never see the native picture.

There are edge cases. Crop and pad change the size, so the native picture must match Width() and Height(). The importer's NativePictureAt should resize if the renderer's picture differs. Padding must come out black in YUV, not a zero-valued green. A half-transparent overlay must blend the same in YUV as in BGRA, within rounding. A result that shares the view's data needs no copy. A same-format result is copied with av_frame_copy, and a size change still throws.

Other places need to change as well. The text and overlay filters lose their BGRA lambda, so headers like QImage and swscale leave that file. The converters the players use need the same treatment. Format 30 should show untagged HD in BT.709, and the native-format converter should hand out a writable copy that leaves the decoder's buffer alone.

The test should build a 1280x720 green clip in BT.709 arithmetic with no matrix tagged. It then crops {64, 40, 64, 200}, pads 16 above and below, mirrors, and puts a solid red overlay and a half-transparent blue overlay on top. The renderer's size should be 1152x512. The native picture must not be BGRA and must have that size. Converted to BGRA, it must match the preview picture at a green point, a red point and a black padding corner. The blended blue spot must agree between the two and be clearly unlike plain green.